The test meant to prove that a corrupt table makes opening fail, instead of loading fewer records, no longer exercises that path. The store now keeps a "-snapshot" companion beside the database file and probably loads from it rather than reading the table rows. The test should again force the rows to be read, so the corruption is actually detected.

The test ACorruptTableFailsOpenInsteadOfLoadingFewerRecords inserts 200 records, then overwrites a page in the middle of the database file and expects the next open to fail. The store now writes a companion file named after the database with "-snapshot" appended. Staging code treats it like the SQLite logs, and moves it along with the file on finish and finish_replacing. When a current companion exists, open probably loads from it and never reads the table rows, so the damaged page goes unnoticed and the test stops testing what its name says.

The smallest fix is to delete path_ + "-snapshot" before corrupting the page. Deleting it first leaves the rows as the only source. I'll note in the comment why the companion goes, so nobody later drops that line. The assertion should stay the same: open must fail and must not return a partial store. Whether other corruption tests also need the companion removed still needs a look.